The plug-in test fixture dismisses the plug-in's message boxes, but a test cannot act while a box is still up. Tests that need to check state at that moment cannot be written. One example is checking that the measure window still exists while an error box shows during a Calculate click. Tests need a way to be told of each box before it is dismissed.

Today PluginTest builds host::Session from only the DLL path and the scene. The session watches and dismisses the plug-in's message boxes, and afterwards the test can only look at session.Boxes(). I want to test that a release request posted by pi_finalize does not destroy the window while the click handler's error-box loop is still running. For that I have to run code at the moment the box is up. The session can probably take a callback for each ErrorBox, so I will pass it a lambda from the fixture's constructor. The lambda forwards to a std::function member, onBox, which each test may set or leave empty. The forwarding lambda checks that onBox is set, so tests that don't care keep working unchanged.

Initialization order is a concern. The lambda captures this, and onBox is declared before session so that it is built first. The lambda only reads onBox when a box appears, after construction. Declaring it first still keeps things clear. The new test should set onBox to record IsWindow(handle), then click Calculate with the image closed after Finalize. It should expect the window to be alive during the box, gone after pumping, and the settings saved exactly once.